The Anemia walk tests, like the other question-screen tests, reach into the screen classes directly. They read public members such as `Combo1`, `cmdOK`, `cmdHome` and `cmdExit`, and call `option(i)`, `optionCount()`, `labelCount()` and `label(i)`. That ties the tests to how each window declares its controls. Any change to those members breaks the tests even when the window looks and behaves the same. The tests should find controls the way a user sees them, by their object names, such as "Option2" or "cmdOK". They should keep checking exactly the same behaviour as before.

This test file walks through the Anemia question screens. It drives them through typed members. `startAnemia` works through `main->Combo1` and `main->cmdOK`. `answer` clicks `screen->option(step.option)` and then `screen->cmdOK`. `checkedOptions` loops up to `screen->optionCount()`. Several test functions reach `cmdHome`, `cmdExit` and `cmdOK` as fields, including the focus check in `screenReachedAgainOpensWithNothingSelected`. Each of these depends on FormMain and QuestionScreen exposing those members publicly, along with the `option`/`optionCount` accessors.

The tests only need the controls the user clicks, and those already carry object names. The question-screen test confirms this: it compares `objectName()` against "Option%1" and checks that `findChild<QPushButton*>("cmdOK")` is the same pointer as the `cmdOK` member. Looking controls up by name gives the same widgets without relying on the class layout. It also frees those classes to hide or rename their internals later.

I plan to add a `findControl<T>` template to the shared test helper header. It takes a window and a `std::string_view` name and returns `findChild<T*>`, or null when the window is null. The null case matters because `answer` holds a `QPointer<QuestionScreen>` that can become null once a screen closes. Next to the template go `labelNumbered`, `optionNumbered`, `labelCount` and `optionCount`. The count functions probe Label1, Label2, … and Option1, Option2, … until one is missing. That matches the 1-based numbering the old accessors used, and the existing comparisons of `labelCount(window)` against 3 and 1 keep their meaning. One consequence: a gap in the numbering would stop the count early. That seems acceptable, because the outcome test still compares `optionCount` with the number of table rows for each screen, so a gap would show up there.

I considered adding a generic name-based lookup to the screen classes themselves. I rejected it because it only moves the coupling into another API. Plain `findChild` from the test side depends only on Qt and the object names, which are the contract the screens already promise. I also considered keeping the `Combo1` pointer in a local in `startAnemia`. Calling `findControl` each time is simpler and inexpensive here, so I repeat the lookup.

In this file the change is mechanical. Every member access becomes `findControl<QComboBox>` or `findControl<QPushButton>` with the same name, and every `option(n)`/`optionCount()` call becomes the free helper. No assertion changes. That includes the Combo1 count of 73, index 1 and text "Anemia", and the check that focus lands on OK when a screen is reached again. The helper source needs to include `QLabel` and `OptionButton.h`, and the header needs forward declarations plus `<string_view>`. The question-screen test and the outcomes test need the same rewrite. The question-screen test also picks up an include of `AnemiaScreens.h`. Any other test touching these members still needs a look.

The behaviour these tests must keep pinning down stays the same. The walk should produce the expected message boxes and next screens. A screen should keep its selection when it stays. Home should return the same main window with its combo intact. Exit from a deep screen should unload everything. Closing a question screen should bring the main window back. A useful side effect is that a renamed object name now fails the tests loudly, because `findControl` returns null. Before, a rename would have gone unnoticed in these walk tests, since they went through members.